The code that routes log lines into the main window's output pane is a private member of the application class. A test that builds its own window and host, such as an end-to-end backup and restore run, cannot show log output in the pane. The wiring should be reusable by anything that holds a frame and a host.

Today CTarnwickApp::ConnectLogPane installs a log sink that holds a QPointer to m_mainFrame and the m_host pointer. For each entry it checks that the frame still exists, converts the entry to a QString, and asks the host to run a closure on the GUI thread. That closure checks the frame again and then appends the line to OutputList(). The only thing tying this to the app is that it reads those two members. A test that builds a CMainFrame, a CGuiHost and CCommands by hand therefore cannot reuse it.

I'll make it a free function next to CGuiHost that takes the frame and the host. The app calls it with m_mainFrame.get() and m_host, and a test can pass its own objects. I'm keeping both QPointer checks. The outer one drops lines logged after the window is gone, so they go only to the file. The inner one covers the window being destroyed between queueing the closure and running it. The host itself is captured as a raw pointer, as it was before. The declaration has to go into the GuiHost header, and this file needs the Logger and OutputList includes. A test should confirm that log lines reach the output list during a full backup and restore driven through the window.